A project has no way to attach a merge data file from the main window. Projects need a Project > Merge command to choose a data file. Label windows should follow that source, and the text palette should offer the data's columns. The link must survive opening a project, Save As and closing it.

Today the main window has no notion of merge data. Nothing lets the user pick a data file for the project. Label windows never learn of one, and the text palette cannot offer column names, so merge fields have to be typed blind. I'm giving TfmMain a MergeCommand that runs the merge dialog on the project. It pairs with ApplyMerge, which pushes the project's merge source and file name to every label window. ApplyMerge also reads the columns once and caches them in mergeColumns_. I'm caching them rather than reading the file each time, because the text palette can be created or refreshed at many points and it should stay cheap.

ApplyMerge has to run whenever the project changes: when one is adopted, when it is dropped (with no project, so it clears), and after a save under a new name. A save under a new name also needs the data file's relative name rebased to the new folder, and restored if the write fails. New version windows must get the merge source, and RefreshPalettes and ShowTextPalette must pass on the cached columns too. A test should check the columns reach a palette created later, and that relocation survives Save As.